Making a backup before a repair is slow. The backup writes its own files (the database copy, metadata, manifest, permission checks, directory syncs) one after another. Anything else that belongs in the same folder, such as the copied key-value store, can only start once all of that has finished. The two jobs touch different files, so there is no reason to wait. I want a caller to be able to add its own files to a new backup folder while the backup writes its files. Errors must be reported exactly as they are now: the backup's own refusal comes first, as if the added work had run afterwards.

Right now make_backup runs straight through. It checks the root, hashes the before and after values, creates the root and the folder, then copies the database and checks its row against state_before_hash. It goes on to write the metadata and manifest, verifies permissions and syncs the directories. Only after it returns does the apply path move on to its next step. That step is probably the key-value copy into the same folder, though I still need to look. Every step waits on the one before it, even though the caller's part never touches the backup's files.

My plan is to move everything from CreateCopy through SyncDirectories into a helper, write_backup_files, and run it on a background thread once the folder exists. The caller's addition runs on the calling thread, so anything it throws surfaces where the caller expects it. The existing overload keeps its signature and delegates with an empty addition, so current callers are unaffected. I won't make the addition a hook. Hooks are per-step observers used in tests, and they can't express "run alongside, then join". A consequence worth documenting: the hooks now fire on the background thread.

Error ordering is the delicate part. Both sides must finish before make_backup returns. If the backup fails, its exception is rethrown even when the addition also threw. Only when the backup succeeds does the addition's failure propagate. The addition must not touch the backup's own files, and the header comment has to say so. One consequence to check: when the source row changed, copy_and_check throws SOURCE_CHANGED after the folder exists, so the addition still ran. I want the tests to assert that explicitly rather than leave it implied.

The first test has to show real concurrency without risking a hang. An observer on BackupStep::Copy signals that the copy has begun and then waits for the addition to begin. The addition does the mirror image. Each waits up to twenty seconds on a shared future. If the two ran one after the other, one wait would time out and fail the test instead of deadlocking. The same test checks three more things: the addition is handed an existing directory, its file lands in the folder, and the database copy is still correct and the manifest exists. The second test is a table of four cases: both succeed, only the addition refuses, only the backup refuses (simulated by passing state_ plus a trailing space as the before value), and both refuse. It expects, in order, OUTCOME_PASSED, the addition's message, SOURCE_CHANGED, and SOURCE_CHANGED again, and it confirms the addition ran each time.

Beyond this file, the backup source needs a background-running utility from the platform layer. The apply path should pass its key-value copy as the addition. The same utility can also pair independent read-only checks elsewhere, in the locked-row and store checks and the consistent read, while keeping their existing refusal order.